The code page that governs character scanning (Shift_JIS, UTF-8 or single-byte) is held as process-wide state that front ends, tests and the fuzzer set and read globally. Tool-option conversion depends silently on whatever was set last. The wanted outcome is that every conversion states the code page it works in, with no hidden global to set beforehand or forget to reset.

Today the fuzz harness for tool-option conversion picks a code page from the first input byte and installs it with setActiveCodePage. convertToolOptions then scans in whatever activeCodePage() returns, and the single-byte check on "$(FILE)" reads the global back. The character helpers, charLength, isCharStart and forEachChar, all default their page to activeCodePage(), so any caller that forgets to pass a page quietly uses the process setting. That hides a dependency and makes results hinge on call order. I am removing the global and the defaults. The header instead gets a plain readProcessLocale that returns the locale's code set, and codePageForCodeSet maps that name to a page, so a front end can decide the page once and hand it down. I am not keeping the global as a fallback next to the new parameter, because that keeps the hidden dependency alive.

In this harness I keep the chosen page in a local const and pass it to convertToolOptions after cpu and before the outcomes pointer. The "$(FILE)" check compares that same local. The tool-options tests need the same new argument, and every other caller of the changed helpers probably does too. The fuzzer's invariants stay as they are: a version prefix, an untouched kor and cpu plus empty outcomes on results 1 and 2, and no "$(FILE)" left in single-byte text. Tests should pin down that the explicitly passed page controls the conversion.